When a VPN connection is started on Windows, the WireGuard configuration file is written under a folder such as one in C:\ProgramData, and that file contains the private key. Today every local user on the machine can read the folder and the file, because the owner-only permission applied to the file only sets the read-only flag on Windows. Access to both the configuration folder and the file should be limited to the current user, SYSTEM (which runs the scheduled tasks) and Administrators. This applies to both the scheduled-task path and the direct WireGuard/helper path. Other platforms should keep working as they do now.

Right now `connect` creates the configuration folder with `ensureDirectory`, which only calls `QDir().mkpath`. It then hands off to `_writeConfigFile`, which opens the file, calls `setPermissions(ownerOnly)` and writes the config bytes. There are two branches. When `m_settings.useScheduledTask` is set, the folder is the parent of `_configFile()`. Otherwise it is `m_settings.configDirectory`. On Unix the owner-only mode does what it says. On Windows Qt maps it to little more than the read-only attribute, so the folder and the file keep whatever they inherit from ProgramData, and local users can read them.

I want an explicit access list on both the folder and the file. It grants the user, SYSTEM and Administrators and is marked protected, so inherited entries from the parent stop applying. SYSTEM has to be in the list because the scheduled tasks run as SYSTEM and must still read the file. Leaning on Qt's permission API is the obvious option, but it cannot express this on Windows. Restricting only the folder and relying on inheritance also falls short: a folder or file left over from an earlier run keeps its old list. So I restrict the folder every time it is ensured, and the file every time it is written. On the file I do it after `setPermissions` and before any bytes are written, so the key never lands in a file with the broad inherited list.

This needs a Win32 routine in a separate platform source that takes the native path and a folder/file flag and returns a nonzero status on failure. The build has to include it only on Windows. On other platforms the wrapper does nothing, and the existing owner-only mode remains the mechanism. A nonzero status becomes a `FileSystemFailure` that carries the path and the error number, so `connect` stops instead of writing the key into an unrestricted file. Both call sites in `connect` should switch from `ensureDirectory` to a variant that also restricts the folder.

Tests on Windows should check that the folder and the file each end up with a protected list containing exactly the three principals. The folder check should also cover a folder that already existed before connecting. Another test should confirm that a failing restriction throws and that no config content is written. On non-Windows builds, the existing behaviour and file mode should stay unchanged.